The level labels on a live graph's chart frame don't reliably appear in the chart look's text colour. Whatever pen was last used for drawing carries over into the labels. The labels should always use the configured text colour, so that themed or custom looks render consistently.

The test already checks that levelLabels produces the expected strings for a design area and its limits. It never checks how those labels are painted. The complaint is that the label colour depends on whatever pen the painter held from earlier frame drawing, such as grid or axis lines, instead of the look's text colour. The likely cause is that the frame-drawing code in livegraphpainter sets the pen once for the lines and never switches it before drawing the text. The fix is to set the pen from ChartLook::text right before the labels are drawn. Changing the order of drawing instead would only hide the problem.

To pin this down, I render into a QImage sized to designArea's client width and height, using a look whose text colour is pure red. I call drawChartFrame with r.limits and count red pixels in the left 30-pixel strip where the labels sit, using the existing countIn helper. This needs the painter header and QPainter in the test. Cases with no labels could yield zero red pixels, so that still needs a check.